In the spectrum window, entering limits that fail validation and pressing OK shows the input error, but only after the scan has already taken the bad limits and the graph and dB labels have been wiped. A good scan is lost because of a typo. Save As also writes a file even when no valid spectrum exists, and the loader later refuses that file as incomplete. A refused OK should leave the scan, its values and its graph as they were. Saving with no valid spectrum should show a message instead of writing a file.

Right now applyLimits writes the UTC time into lblTimedate, builds the SpectrumLimits, and then calls scan_.setup with them, sets the delay, fills the plot box with Background and clears every lblDBname label. Only after all that does it check lim.valid(FreqMin, FreqMax). The comment there says this is on purpose: the scan takes whatever was typed, refused or not. So a refused OK wipes the current graph and leaves scan_ holding invalid limits. From then on, cmdsaveas_Click goes straight to showSaveChooser, and savespectrumfile writes those limits out. That file then fails in the loader, which probably uses the same validity rule.

The main fix is ordering. I move the validity check to the top of applyLimits, right after the limits are built. The timestamp, setup, setDelay, fillBox and label clearing all follow it. A refused OK then returns false with scan_ and the display untouched. I also replace the old comment, because it states the opposite of what is now wanted.

Saving still needs its own guard, because scan_ can hold invalid limits even without a refused OK. The most likely case is a fresh window where nothing was ever scanned or loaded. In cmdsaveas_Click I check scan_.limits().valid(FreqMin, FreqMax) before opening the chooser, and show a new kNothingToSave message in a "Save As" titled box when it fails. I also put the same check at the top of savespectrumfile and return false there. The exit path or other callers may reach it without going through the button, and a silent false is better than writing a file nobody can read. I should still look at how callers of savespectrumfile treat false, especially the exit prompt, so a failed save does not lose the chance to quit cleanly. Checking in the writer alone would not be enough: the user would pick a filename and then nothing would happen, with no explanation.

Tests should pin down four things. First, after a valid scan, applying invalid limits returns false and leaves scan_.limits(), lblTimedate, the frequency labels and the dB labels unchanged. Second, on a fresh window, Save As shows the nothing-to-save message and never opens the chooser. Third, savespectrumfile returns false and creates no file when the limits are invalid. Fourth, valid limits still save, and the saved file loads back cleanly. Limits exactly at FreqMin and FreqMax should follow whatever valid() accepts, since that rule is shared with the loader.